Today, device data for the QZX2410/QZX6060 reads an entry word line only in the exact form the program writes. A person's hand edits to that line are not read as the entry's word, and neither are notes between an entry's word lines. Examples are tabs, extra blanks, or a note after the word. Such lines should be read the way a person means them. What they hold beside the chip's data should be kept, skipped and named.

Right now ReadEntries collects an entry's words as the word lines right after its head. It lets blank lines sit between them and stops at any other kind of line. So a note the user puts among the words cuts the entry short. A word line that IsWordLine rejects, because of tabs, double blanks or a trailing note, does not count as a word at all. I want ReadAsData, for entries only, to fall back on ReadWordLineWrittenOtherwise. The line should still be a kWord with bEntryWord set, marked bWordOtherwise and carrying its wordNote, so that SkippedTextNotice can name it and ReplaceFilterBlock can keep the note.

For notes inside an entry, I won't just skip every note. That would let an entry swallow unrelated lines. A non-marker note is taken only while the entry still lacks words, and only if the words after it exactly complete kWordsOfAnEntry. To check that, I add WordsAfter, which counts entry words past the note over blanks and notes. Such notes get bInEntry and the entry index. Tests should pin down that a tab-separated word reads, that a trailing hex word rejects the line, and that a note followed by too few or too many words still breaks the entry.